Opening the counter monitor for a module reads the module's document differently from how a fleet run reads it. When the module has no document, or the file does not come back as read, it may go ahead on an empty document instead of warning. The counter view should read and report errors exactly as a run does.

Right now openCountersOf builds its own Document. It calls Document::readFile, parses only when the result is FileRead::Read, and warns only when error ends up non-empty. If readFile returns some other result without setting error, nothing warns. The code then calls document.diagram() on a document that was never parsed, which is probably null or empty. This read-and-parse logic probably also exists, at least in spirit, in ModuleFleet's run path. Two copies can drift apart on messages and edge cases.

Rather than patch the condition here, I'll give ModuleFleet a static readDocument(entry, &error). It returns a unique_ptr<Document> that is null, with *error set, when the module has no document or it does not read. That makes the fleet's reading the single definition. openCountersOf only checks for null and warns. It then passes document->diagram() and entry.target(document.get()) on as before. The fleet's run path should call the same function. The header needs only a forward declaration of Document. A test should pin down three cases: a missing document gives a null result with a non-empty error, a parse failure gives the "path: errorText" style message, and a valid file returns a document whose diagram is usable.